When a JSON document ends in the middle of a number, as in "[1" or "{\"a\":1.5e3", the decoder reports "Invalid number." at the number's start. That misleads: the number is fine, the text is just truncated. It should report the usual end-of-buffer error at the end of the input. A number still missing a required digit, such as "[-" or "[1.", stays invalid. Separately, strings with a UTF-8 lead byte followed by an ASCII byte, such as a quote, must be rejected as illegal UTF-8.

In jd_parse_number, every time the scan runs off the end of the input it calls invalid(), which raises "Invalid number." at the number's start. That covers two different cases. In "[-" or "[1." a required digit is missing, and that really is a malformed number. In "[1" or "1.5e3" the digits themselves are fine and the document is simply cut off. I want the cut-off case to look like any other truncation: set atIndex to s->length and raise "Reached the end of the buffer." I only use that where the scan has just consumed a complete digit run: after a lone '0', after the integer digits, after the fraction digits, and after the exponent digits. A missing digit after '-', '.', 'e' or the exponent sign still goes to invalid(). The tests pin both kinds: "[1" errors at index 2 and "{\"a\":1.5e3" at index 10, while "[-" and "[1." keep "Invalid number." at index 1.

The UTF-8 cases come from the lead bytes with a narrowed second-byte range. isLegalUTF8 probably checks only the upper bound for 0xED and 0xF4, so a byte below 0x80 gets through and the string's closing quote can be swallowed. That check needs to require the continuation range. The decoder tests add "\xED\"\x80" and "\xF4\x41\x80\x80", which must fail as illegal UTF-8 at index 1.